A search of thousands of rows is slower than it should be, even when the neutral molecule is chosen and no ion is involved. The reason is that every search works out the mass error of every row straight away, whether or not anyone sorts by it or asks for a ranking. I want a search to cost what it did before the ion columns were added. The Error and Rms columns must still show the same values, sorting on them must still work, and isotope ranking must still work.

Today `BT_SearchClick` calls `FillIonErrors` after every search. It resizes `ionCells_` to match `rowIds_` and, for every row in `results_.rows`, stores `RowErrorPpm` of the mass cell against `searchMass_` and the search ion, or `NeutralIon()`. `IonCellText` then reads the stored `errorPpm`. So every search pays one error calculation per row up front. That calculation goes through the ion mass functions, and `IonMz` and `IonNeutral` parse the added and removed formulas with `AtomsMass` on every call for a charged ion. For a long list that adds up, and the neutral case pays the loop even though it never needs the stored cells unless the user sorts.

I want the per-row cells built only when they are needed. An `EnsureIonCells` replaces `FillIonErrors`. It fills the cells only if `ionCells_.size()` differs from `rowIds_.size()`, and `SortIonColumn` and `RankRows` call it before they use the cells. The search no longer calls it. For display, the Error column computes its value directly through a small `ErrorOf(row, separator)`. That is cheap enough, because the list view asks only for the rows it draws, and it removes any need for cells just to show text. The Rms column still reads its stored cell. That depends on `CellOf` coping with an empty `ionCells_` before any ranking, which still needs a look. The size test is the weak point: if `ClearIonCells` does not empty `ionCells_` on a new search, a new result of the same length would keep stale errors, so I need to check that it does.

In the ion table code I also want `NetAtomsMass`, which caches added-minus-removed atoms for each `kIons` entry. It falls back to parsing for an ion that is not in the table. A test should pin down several things: the Error text is unchanged for neutral and charged ions, sorting by Error right after a search orders the rows correctly, a second search with the same row count shows fresh errors, and `IonMz` and `IonNeutral` give the same values as before.